When the PostgreSQL server drops a table's session, every later operation on that table fails. This happens after a server restart, after an administrator ends the session, or when the network goes away while the program sits idle. The only way out is to reopen the table or restart the program. Long-running programs should recover on their own. After a drop, the next operation should get a fresh session. A read that hits the drop should be asked again. A write that hits it should report a connection failure, because it may have landed, and the next write should go through.

Today ServerConnection opens one libpq connection in its constructor and sets lock_timeout there. Every statement goes through run or exec on that same conn_, so once the backend is terminated, PQstatus stays CONNECTION_BAD and every call fails. The lock_timeout setup is tied to construction, so a new session would also lose it. I will move that setup into a startSession helper and keep the clamped timeout in a member. Before a statement runs outside a transaction, I check whether the connection is lost and call PQreset. After a reset, the cached prepared statements are invalid and have to be cleared, then the session setup runs again.

Retrying blindly is wrong in two places. Inside a transaction, a new session silently drops the earlier work, so I won't reconnect there. I also want my own inTransaction_ flag, set by exec on BEGIN and cleared on COMMIT and ROLLBACK, rather than asking PQtransactionStatus. On a dead connection that status no longer says whether we were in a transaction. The second place is writes: a write that meets the drop may already have committed on the server, so repeating it could apply it twice. I retry only statements starting with "SELECT ", only once, and only if the reset succeeds. Otherwise the original error propagates. I expect it to surface as an IOError mentioning the connection, but the test should pin that down.

The test uses execElsewhere to terminate the other backends and waits until pg_stat_activity shows them gone, so the next statement really meets the drop. A FindKey after the drop must succeed. A Post after a drop must fail with IOError, and the table must stay in dsEdit so the user can post again. The second Post must succeed, and a freshly opened table must see the new value.